The menu offers no way to switch to the engine's studio lighting look. Only the classic look is available, and nothing about the choice is saved with a session. A checkable "Studio Lighting" menu item is wanted that turns the look on or off. The choice should carry through saved and restored sessions.

Today the settings handlers in this file cover filter, anti-aliasing, shadows and background. Each menu handler, such as OnShadowsMenu, flips an App field from the current check state and then calls SyncSettingsControls to redraw the checks. I'll follow that same pattern. OnStudioLightingMenu inverts App.StudioLook from tkMenuItemChecked(kMenuStudioLighting) and calls ApplyStudioLook so the engine picks up the change right away. Then it calls SyncSettingsControls, and that function gains a line checking kMenuStudioLighting when StudioLook is nonzero. Reading the state back from the check mark, and not toggling blindly, keeps the field and the menu from drifting apart.

Elsewhere this needs a new menu entry and a case in the dispatch. ApplySessionToScene must also call ApplyStudioLook after a restore. The session record gains a "look" entry, written only for studio. On load it is pulled out of the kept entries so it isn't written twice. PrepareFrame swaps the shadow picture for the studio floor when studio, white background and shadows all hold. Tests should cover three things: toggling flips the check and the state, a saved session round-trips the studio look, and a record without the entry loads as classic.